Under Wine without its own fonts, check boxes and other widgets that name no font are drawn in a serif face. Windows lists its dialog font even though the face behind it is missing, so no look-alike is ever substituted. Such widgets should render in a sans look-alike.

Today substituteMissingFonts skips a family whenever QFontDatabase::families() lists it, and fontLookAlikes only covers IRANYekan, Vazir Black and Segoe UI. Under Wine the dialog fonts "MS Shell Dlg" and "MS Shell Dlg 2" are known by name but draw with some other face. Qt's default font for unstyled widgets then falls back to serif. Name membership is the wrong test. What matters is whether QFontInfo(QFont(family)).family() comes back as the requested family, compared case-insensitively. I'll put that check in a small helper and give both dialog families the same look-alikes as Segoe UI, shared through one list. I'm not hard-coding a Wine detection, because the resolution check covers any system where a listed family doesn't really resolve.

The test missingFamiliesMapToLookAlikes has to use the same criterion. It must record which families draw as themselves before substituteMissingFonts runs, because substitution would change what QFontInfo reports afterward. Those families must end up with no substitutes. The header comment should change from "lacks" to "cannot draw".